The grid tests check owner notifications as a vector of "code@row,col" strings. The expectations are wordy, and some checks are brittle: `.at(0)` and `.at(1)` throw when a notification is missing, and `.back()` looks only at the last one. A failure then prints poorly or stops the test. The cell and range printers also repeat their own formatting. One sorting check mixes a call that changes the grid into the same argument list that reads the sort state.

I want each notification log compared whole, as one readable string. I also want every check to report plainly and to stay deterministic.

Today the owner fake's `Codes()` builds a `std::vector<std::string>`, one entry per logged notification. Tests compare that vector against `Codes{...}` literals, index into it with `.at(0)` and `.at(1)`, or take `.back()`. The end-of-edit case loop even rebuilds a blank-separated string by hand, appending each code and a trailing space. So the tests already want a flat string. The vector form only adds noise, and it hides problems. When a notification is missing, `.at(0)` throws instead of failing with a readable diff. The `.back()` check in the Qt in-place edit test never notices the earlier begin-edit notifications that pile up before the final end-edit.

I'll have `Codes()` return a single `std::string` with the entries joined by single blanks, and nothing before the first entry. An empty log gives "". Each call site then turns into one `EXPECT_EQ` against a literal, and gtest prints both sides in full. I prefer this to keeping the vector and adding a join helper beside it, because no caller needs the entries one by one. Two return shapes would just invite the current mix again.

This has some knock-on effects. In the end-of-edit cases, the expected strings lose the trailing blank after the codes. The unchanged-text case has no codes at all, so it keeps only the blank the test itself adds after `Nums(...)`, giving "r1c2 0 0 ". The Delete cases switch the fourth tuple element from `Codes` to `const char*`, holding strings like "-105@2,2 -106@2,2". The cell there with no notifications becomes "". The `Codes` alias may then have no users left, and that still needs a look. The Qt test that used `.back()` has to state the whole log. That log is three "-105@2,2" entries followed by "-106@2,2=7", and spelling it out pins the earlier Return and Escape rounds as well. The select-all check stops reading two indices and compares "4 -100@1,2 -101@1,2" directly.

While I'm in the shared helper header, I'll move the `PrintTo` overloads for `CCellID`, `CCellRange` and `CGridRect` below `Nums` and have them use it. That way there is one formatting routine instead of three hand-built ones. The `CCellID` form keeps its parentheses, while the range and rect forms become plain blank-separated numbers. This only affects how gtest prints failures.

The sorting test has a real ordering problem. It passes `GetSortColumn()`, `GetSortAscending()` and `SortItems(7, true)` as arguments to one `Nums` call. C++ doesn't specify the order in which arguments are evaluated, so the sort-state reads may happen before or after the out-of-range sort attempt. If that attempt ever touched the sort state, the expected "1 0" would depend on the compiler. I'll split it up. `EXPECT_FALSE(SortItems(7, true))` runs first as its own statement. Then the column text and the sort state are compared as "100 10 9 abc -3 1 0", which checks that the failed call left the descending sort on column 1 in place.

The tests should pin down several things. The exact order and count of notifications matters, including the repeated begin-edit codes in the Qt test. An empty log must compare equal to "". There must be no leading or trailing blanks in what `Codes()` returns. The `=text` suffix must appear only when text was sent. Finally, a rejected sort must return false and leave the sort column and direction unchanged.